The value parsed from each `--resource TYPE:ID:FILE` option is called a "spec" throughout the packaging tool: in the struct, the parser, the options list, the build loop and the tests. That word suggests a format description, not one parsed command-line argument. The name should say what the thing is. Parsing rules, error messages and output must not change.

Right now `parse_resource_spec` takes a `TYPE:ID:FILE` string and returns a `ResourceSpec` holding a u32 four-character type, a u16 id and a file path. The parser rejects input shorter than five bytes or without a colon at position 4. It also rejects an empty id, an empty file, and any id that is not a decimal up to 0xffff. `parse_command_line` collects the results into `QvimageOptions::resources`, and `build_from_options` walks that list to read each file. The problem is only the name: "spec" reads like a schema, while each value is one user-supplied argument. I'm renaming it to `ResourceArgument` and `parse_resource_argument`, and the locals go from `spec` to `resource`. I'm not calling it a bare `Resource`, because that word probably belongs to the record that `append_resource` writes.

The header, the implementation, the options struct, the command-line parser, the build loop and the test all have to change together. The test, renamed to ArgumentsAndRecords, should keep its checks as they are. The accepted case is "BMP :65535:dir/a:b.bmp": the file part keeps its later colons, and 65535 is the largest accepted id. The rejected cases cover a three-byte type, an id of 65536, a non-numeric id, an empty id, an empty file and a bare type.